The end-to-end test that types reminders in the main window and sends them to a test mail server reaches straight into the send-mail and login dialogs' widget pointers: the From address, From name and mail server boxes, the Bcc box, the authentication tick box, the user name and password boxes and the OK and Send buttons. This ties the test to how the dialog classes store their controls. I want those controls to stop being part of the dialogs' public surface. The test should find each control by its object name instead, while exercising exactly the same user path and checks.

Right now the whole-road test drives the send window through members such as send->dbeFromAddress, send->dbeFromName, send->dbeMailServer, send->dbeToBlindCarbonCopy, send->chkAuth and send->bmbSend. It drives the login dialog through auth->edtUserName, auth->edtPassword and auth->bmbOK. At the end it checks send->chkAuth->isChecked() to confirm that authentication is cleared for the next batch. Every one of these works only while TfrmSendMail and TfrmAuth expose those pointers publicly.

The goal is to stop the tests depending on those pointers, probably so the forms can keep their controls internal. The other send-related tests (batch send, send settings, unfinished send) need the same treatment. Between them they touch further controls such as dbeReply, bmbCancel and the gpbTo group box. So I'll use one lookup-by-name pattern in all of them rather than patch this file on its own. The lookup is the child<T>(parent, "name") template, which these test files can already reach or which I'll put where they can. It finds the control by Qt object name and returns it as the right widget type. The name strings match the current member names, so the forms' object names must stay as they are. A lookup that misses should make the test fail, not crash on a null pointer; I'll check that the helper does that. One alternative is to add getters on the dialogs. That would just swap one public surface for another, so I'm not doing it.

Not everything moves. send->DBEStartTime is still used directly for the start time, send->smtp for the timeouts, port and AuthenticationType, and forms->frmAuth to reach the login dialog. main() members like bmbSendMail, dtpTime and chkStatus stay as they are too. I'm leaving those alone in this step.

Because child<T> names the widget type, this file now needs QCheckBox, QLineEdit and QPushButton included. It used to get them indirectly through the form headers. One awkward spot is the Bcc box, where the test sets the text and then emits textEdited with the box's own text. Emitting a signal on the result of the lookup is fine, though the call gets long, so I'll wrap it over several lines. Looking the control up again at each use keeps the code plain. That is a little repetitive, but it matches the other files and the cost doesn't matter in a test.

Behaviour has to stay the same. The typed addresses, the 08:15 start time, the two Bcc recipients, the login with "deskuser" and "pa ss", the success boxes and the final checks should all pass unchanged. Those checks are the emptied reminder list, dtpTime at 8:15, chkStatus unticked, chkAuth unticked, AuthenticationType back to atNone and the send window hidden. If any lookup name were wrong, this test would fail at once, which is the right check on the object names.